Calibration refuses to work on a module whose memory holds erased values. An erased module reads 0xFFFFFFFF, which is not a number, for any calibration value it never stored. Today every calibration routine rejects the whole set as unusable if any of the four K values is not a finite number, even when its formula never touches that value. A fresh module therefore cannot be calibrated at all.

Only the values a formula actually reads or produces should decide. Values it leaves alone should be written back exactly as they were read. Non-finite results must still never reach the module.

Right now each calibration function in this namespace starts with the same guard: the inputs must be finite and `FiniteK(k)` must hold, so all four stored K values must be finite. `Judge` then repeats the check on all four outgoing values plus the slope. The reason given was that `WriteCalibrationSet` writes all four. The effect is that one unstored value blocks every calibration. On an erased module that value reads as NaN, so a two-point pH calibration fails because K4 is NaN, even though pH only produces K1 and K2.

I want each routine to check only what it depends on. `Judge` will take the indices the formula produced and check only those, plus the slope. The untouched values pass through unchanged, NaN included. Writing them back as read is no worse than what the module already holds.

I could instead replace non-finite stored values with some default before writing. That would silently put numbers into the module that nobody entered or calibrated. Keeping them as read is the honest choice.

The stored values each formula reads now need their own checks, because the blanket guard no longer covers them. `RedoxOffset`, `CellConstant`, `ChlorineSlope` and `SaturationFactor` all scale or shift K1, so K1 joins their input check. `AirPressure` divides by K4, so it needs a finiteness check next to the existing zero check. `OxygenSlope` is the subtle case. It reads K2 below 20 degrees and K3 otherwise, so only the membrane value picked for the given temperature has to be finite; the other may be erased. `TwoPointPh`, `PhCompensation`, `TwoPointIse` and `LinearChlorine` read no stored K value for their result, so their guards shrink to the inputs alone.

`LinearChlorine` only sets K1 when the current is above 4, yet its plausibility check reads K1 either way. Passing index 0 as produced means a NaN K1 below that threshold still comes back unusable, which seems right.

`TwoPointIse` has a separate gap. The present check `b1 / b2 <= 0` lets an overflowing ratio through. With b1 at 1e30 and b2 at 1e-30, the quotient is infinite and its log10 is infinite. Dividing by that gives a finite zero slope, which `Judge` would happily accept. So I compute the ratio once, using zero when b2 is zero so that case stays unusable, and reject it unless it is finite and positive. The first point's values are still kept on every failure after it.

The existing test case that expects `LinearChlorine` with a NaN K3 to be unusable contradicts the new rule, so it has to go. A new test should take a set with K4 erased and pin these outcomes:
- `TwoPointPh` stays plausible and returns K4 still NaN, written back as read.
- Redox with only K1 stored is plausible.
- `LinearChlorine` with an erased K3 is plausible.
- `AirPressure` with K4 erased is unusable.
- `OxygenSlope` at 15 degrees with K2 erased is unusable, because that is the membrane value it reads.
- The ISE overflow case is unusable.

The remaining cases in the old test should still hold unchanged: division by zero, infinite inputs, and a NaN old saturation factor.